The check on a picture file's first bytes accepts BigTIFF headers, though the reader probably handles only classic TIFF. A file whose first bytes name no supported format (JPEG, PNG, TIFF, BMP or GIF) should be refused from its head with one plain message, not read whole first.

Today `ReadHeader` accepts version 42 and also version 43 BigTIFF. For BigTIFF it reads a 16-byte head and uses 8-byte counts, 20-byte entries and the LONG8/SLONG8/IFD8 types. That is dead weight if a BigTIFF is then refused as not a picture anyway. I plan to keep only version 42: read 8 header bytes, use fixed 2/12/4 field widths, drop the 8-byte types and the `<limits>` include, and return nothing for anything else. With the width and height tags sorted near the front, I lower the entry cap from 4096 to 64. `TiffFirstDirectoryOffset` goes too; any remaining callers still need a look.

In the loader, I rename `sizeProblemOfHead` to `problemOfHead` so it can also return a fixed not-a-picture message. Tests should cover that a BigTIFF or unknown head gets that message, that an oversized classic TIFF is still refused by size, and that a directory with more than 64 entries still finds its sides.